The game tests hard-code two facts that live elsewhere in the project: the title picture is loaded by its raw resource number 110, and the expected version caption is the literal "MARVOSTEL Version 1.0.5". When the version is bumped or the resource numbering changes, these tests break or go stale even though the game still behaves correctly. The tests should follow the project's single source of truth for both.

Right now GameTest checks that picSTAGE shows LoadPicture(110) after the title setup, and the deadly-hit test builds kVersion from the fixed string "MARVOSTEL Version 1.0.5". Both duplicate data that the build already generates. The version is probably produced into a generated header, and the picture ids probably come from a generated game-files header. Any version bump forces a hand edit here, and a magic 110 says nothing about which picture is meant.

I include generated/game_files.h and generated/version.h. I replace 110 with the named constant kPictureTitle, assuming it exists there with the same value; that still needs a check. kVersion becomes "MARVOSTEL Version " concatenated with MARVO_VERSION. Wrapping the prefix in std::string keeps the concatenation valid whether the macro is a string literal or something else string-like. The prefix keeps its trailing space so the caption text stays the same. I deliberately do not compute the expected caption by calling the production formatting code, since that would make the test tautological. Only the varying data is shared. The tests still pin down that the title screen shows the title picture and that the version caption carries the current version. The test target's build rules may need the generated include directory and a dependency on the generation step, which I still need to check.